Writing a glTF document with very large arrays (nodes, channels, samplers) takes too much memory. Each JSON array sits in one growing string, and every time it grows it is copied into a buffer about twice its size. Memory should grow with the content, without those large copies.

Right now JsonList holds its entries in one std::string, text_. add() appends a comma and the entry, and entries() hands the whole string to each_piece, which streams it out as one piece. When that string outgrows its capacity it reallocates. For a long node or animation list, that means the old buffer and a larger new one exist at the same moment, and the content is copied between them. I will split the storage into a vector of strings, each reserved at about a megabyte. When an entry plus its comma would not fit in the current block's capacity, I start a new block. An entry larger than a megabyte gets a block sized for that entry, since the reserve is the larger of the block size and the entry size plus one. No entry is ever split across blocks.

The comma still depends on count_, not on the block, so a new block can begin with a comma. The blocks, joined in order, give exactly the old text. I am replacing entries() with blocks(), so each_piece has to loop over the blocks for scene nodes, the named lists, channels and samplers. Other callers of entries() probably need the same change. bytes() now adds up the capacities, which is the real memory footprint, not the text length. Tests should check that the joined output is unchanged for empty, single and multi-block lists and for an oversized entry, and that the indices returned by add() stay in order.